Two masking gaps in the log sanitizer. A JSON object glued to a preceding word, underscore, dash, dot or percent sign (for example `payload{"password":"x"}`) is never opened as an object, so its sensitive keys stay visible. Also, a "Bearer" token at the end of a line swallows the next line's header name. Objects should be masked wherever they appear except as a form value, and bearer masking should stay on its own line.

In MaskMixed the `opens` test treats `{` and `[` alike. Either one opens a JSON region only at position 0 or when the previous character is neither alphanumeric nor one of `=_-.%`. That rule fits brackets, since `name[0]` or `a.b[1]` are indexing or form syntax, not arrays. Applied to braces it drops real objects that follow a word, such as `data{...}` or `req_{...}`. I'll split the rule. A `{` opens anywhere except directly after `=`, because `key={...}` is probably a form value that the form rule handles. A `[` keeps the old test. A position-0 start still opens either one. I'll put the "not a brace or bracket" skip ahead of the `opens` check. The new `opens` expression no longer checks the character at index 0, so on its own it would be true there for any character.

The bearer regex uses `\s+`, which crosses newlines. For "Authorization: Bearer" at a line end, the token class then eats the next line's header name, for example `X-Foo`, and replaces it. Using `[ \t]+` keeps the credential on the same line.

Tests should pin down several cases: `word{"password":"x"}` gets masked, `k={...}` is not opened as an object, `x[1]` is not opened as an array, and a line ending in `Bearer` leaves the following header name intact.